On GTK, web views share a network session, but the platform cookie store has no GTK backend. Code that reads or writes cookies gets nothing useful on Linux. Cookie access should work on GTK against the same session that the web views use, as it does elsewhere.

In WebViewFactoryGtk::createWebView, the shared session is already wired into NetworkGlobals. A function-static NetworkGlobalsBackendGtk is built from the session and installed with setBackend only when NetworkGlobals::shared().backend() is not already that object. CookieStore::shared() gets no such wiring on GTK, so it has no GTK backend that reaches the WebKit session. I will mirror that pattern. I'll make a function-static CookieStoreGtk from the same session and install it on CookieStore::shared() only when its current backend differs. Using the identity check, and not a one-shot flag, matters because the test harness's resetPlatform now calls CookieStore::shared().reset(). After a reset, the next createWebView has to reattach the static backend.

This also means cookies are reachable only after the first web view is made on GTK. That is probably acceptable, since the session lives here too. CookieStoreGtk itself needs writing, and it needs the include here. A test should confirm that a cookie set by a page is visible through CookieStore and that the backend is reattached after a reset.